When bookmarks are opened per stock, every new tab gets the bookmark's key macro unchanged. If that macro refers to the selected stock code, each tab types whatever code the tree shows once its page finishes loading, instead of its own stock's code. Each tab should type the code of the stock it was opened for.

In OpenPerStock, each selected stock produces a request. Its address comes from ExpandUrlMacro and its caption from MakeBookmarkCaption, both using that stock's selection. When key_macro_state is 1, though, request.key_macro is the raw bookmark.key_macro. Any selected-code reference in it is probably resolved only later, when the page loads and the macro runs. By then the tree selection has moved on, so several tabs can end up typing the same code, or the wrong one. Changing the tree-reading code at run time would not help, because the tab has no memory of which stock it belongs to. So I freeze the code into the macro text when the request is built, using the key macro parser's ResolveSelectedCode.

The code I substitute is selection.codes.front(), or an empty string when codes is empty. I still need to check how ResolveSelectedCode handles an empty code. Requests with an empty address are still skipped, and key_macro_state other than 1 still leaves the macro unset. A test should open two stocks and check that each request's key_macro holds its own code and that no selected-code reference is left in it.